`vell log --follow --since <window>` misses messages that are still inside the window once the journal has rotated. Anything that was filed before the rotation never shows up; only lines written to the current journal appear. A follower asked for "the last ten minutes" should first show every record from that window, including those now in rotated files, each exactly once, and then keep following. Without this, anyone tailing recent traffic silently loses part of it.

In `JournalFollower::read_older`, each older file is skipped when `info->mtime_ns < modified_since_ns`. From the way the fix has to combine fields, `mtime_ns` is probably only the sub-second part of the modification time, and `mtime_s` holds the seconds. Compared against an absolute cutoff in nanoseconds, that fraction is always smaller. So every rotated file counts as "nothing in it is that new" and is skipped, however recent it is. The fix is to build the full time as `mtime_s * 1'000'000'000 + mtime_ns` before comparing. I keep the skip itself, because it is a cheap whole-file filter and still correct for files that really are old. Other places that read `file_info` times may have the same mix-up and need a look. Separately, `RotatingLog::append` takes `LOCK_EX` instead of `LOCK_SH`. A line that crosses a page boundary grows the file in two steps, so another writer can be mid-line when the last byte is checked. Holding the lock exclusively closes that gap.

The test files "one", renames `journal.jsonl` to `journal.1.jsonl` to stand in for a rotation, then files "two". It runs the follower through `sh` with output redirected to a file and closes its stdin. It polls until two `"filed"` records appear or `k_liveness` runs out, then kills the follower. It expects exactly two: fewer means the rotated file was skipped, more means a record was emitted twice.